The folder-facts interface the command line uses does more than ask the system. It also walks whole trees to total file sizes and to guess what a backup would write when it shares unchanged files with an earlier one. That guess repeats the copy engine's own sharing rules, so the two can drift apart, and the walk cannot be stopped. Folder facts should only report the system's own answers, and the room check should come from the code that does the copying.

Today `FolderFacts` declares `contentBytes` and `bytesToWrite` as pure virtuals next to the plain system queries (canonical path, `backupReaches`, `availableBytes`, used bytes). `bytesToWrite` carries its own copy of the sharing rules: a file is left out when it is up to date in today's folder or the same in size, modification time, permissions and owner in the earlier backup. It counts allocated bytes plus a block per new folder, and shares nothing when the destination cannot give a file a second name. The engine decides all of this again when it copies, so the estimate and the real run can disagree. The walk also takes no stop flag. I am removing both methods and rewording the class comment so it is clear that measuring a run belongs to the copy engine.

Every implementation and fake of `FolderFacts` has to drop its overrides, and every caller has to move to the backup layer's room check. In the test that is `drovanta::backup::roomNeededToWrite`. It takes today's folder before the earlier one, plus a stop flag, and returns an optional that the test reads with `value_or(0)`. That presumably means no answer when the check is stopped, though I still need to confirm it. The test should still pin down that after one changed file, what must be written stays under 300,000 bytes, so unchanged files shared with the earlier backup are not counted.